The component tests cover vertex and NURBS CV selection texts well, but polygon face selections on the cube are barely covered. Nothing checks how face indices with leading zeros resolve, whether `f[*]` expands to every face, or which malformed bracket texts are refused. Nothing checks the wording of the error when a range runs past the mesh. I want these cases written down as expectations. Selection text parsing is hot and likely to be reworked for speed, and a quiet change in what it accepts, or in the message a user sees, should fail a test.

Today `SelectionTextsNameComponentsOfTheShape` has one polygon case, `cubeShape1.f[2:3]`. `MalformedOrOutsideIndicesAreRefused` covers bad CV and vertex indices and missing component kinds, but no malformed polygon brackets. The surrounding work in the project probably touches how selection and script texts are split and built, so I want the face index grammar pinned before anything moves.

For accepted texts I add two cases. `cube.f[05:005]` should give one face and name it `cubeShape1.f[5]`, which shows that leading zeros are read as the number, a range whose ends are equal collapses to one index, and the name comes back normalised. `cube.f[*]` should give all 6 faces as `cubeShape1.f[0:5]`. For refusals, each of these should return `kInvalidParameter` and leave the list empty: a range missing either end (`1:`, `:2`), a range with three parts, a doubled star, trailing letters, a missing closing bracket, and `0000000001`. That last one contrasts with `005` being accepted, so the test fixes some bound on how long an index text may be, though I won't name the exact limit here. Whether the current parser already refuses all of these needs a look when I run the test. If some slip through, the parser has to change with the test, and the test should not be loosened.

I also want the out-of-range message fixed word for word. A fresh list adding `cube.f[4:6]` should report "the component f[4:6]: [4:6] is outside the 6 elements". Users read that message in the log, so its wording is part of the behaviour. A separate list keeps this check independent of the loop's cases.